The quick cross-table report writer, like the other report writers, fetches each fixed label (totals, percent rows, chi-square line, row continuations) from the text file every time it writes that line. On large tables the same few strings are read from disk over and over. Separately, the ten-column cap for counted tables is written out as its own local constant in several places: this writer, the line counter, the column picker form and the category counter. These copies can drift apart. Reports should produce the same output while reading each label once per run, and every place should obey one shared column limit.

Today `QuickCrossWriter` calls `LoadText` wherever it needs a fixed label. That covers the header line with 582, the continuation lines built in the `next` lambda, the footer with 586 and 587, and the chi-square line with 588 and 589. `LoadText` reads a record and decodes it with `DecodeShortString`, so every table header, footer and multi-line row label costs another record read for a string that never changes during the run. The plain cross-table writer and the quick distribution footer do the same with their own text numbers.

My plan is a small per-run memo next to `LoadText`. Its call operator takes a text number, looks it up in a map and loads the text only on the first miss. `QuickCrossWriter` gets a `texts_` member, and every `LoadText(n)` in it becomes `texts_(n)`. I keep the cache as a member rather than a process-wide cache on purpose. Its lifetime is one report, so if the text file or language changes between runs, the next report reads fresh strings. Nothing has to be invalidated. It also stays local and needs no locking.

The cache returns a const reference, and each call site either concatenates it straight away or copies it into a `std::string`. That is fine as long as the map is node-based, so references stay valid when later inserts happen; I need to make sure of that in the implementation. `current = Blanks(...) + texts_(text)` copies the text, so no reference outlives the statement. The member has to be default-constructible so the writer's constructors need no changes.

The column cap is the second issue. `ColumnLines` stops at its local `kMaxColumns`, which is 10. `CountQuickLines` caps and clears `QuickColumnFlags` against its own copy, the column form sets `limit_` from another copy, and `CategoryCounter` has yet another. If these disagree, the writer could silently drop columns that the counter or the form allowed, or the reverse. I'll include `count_table.h` and use `kMaxCountedColumns` in all of them. The cross-table writer already aliases it, so that alias goes too. The shared value should be 10; I need to confirm this, because if it isn't, the caps in this writer and the others change. The same `LoadText` to `texts_` swap goes into `CrossTableWriter`, and a local `RunTexts` goes into the distribution footer.

For tests: a quick cross report and a standard cross report over a fixture should be byte-identical to their current output. That includes the continuation rows, the percent lines and the chi-square line. A unit test on the memo should check that repeated calls return the same string and load it only once. One case should select more than the column limit and check that all four sites keep the same first columns in line order.